The race screen keeps its state as display text. Each name cell is a string that the engine writes and that other code reads back. The column headers are compared as caption strings. The finish check parses the leader's lap-number text. Because of this, a name cell can fall out of step with the laps shown next to it. The pre-start "Select Name" check can name the wrong flag once rows have been reordered. A header holding unexpected text leaves its column unfilled. Closing the window also rewrites the lag-mode file every time. The screen should show what the race state holds, and the checks should work from that state.

Right now each ScreenRow holds a name string. LoadNames fills it with " Disabled", "Select Name" or the racer's name, and UpdateRaceScreen rewrites it for whichever flag sits at that position. Other code then reads that text back as if it were data. cmdStart_Click trims row i's name and compares it with "Select Name", then reports "Flag i", even though after a race row i may show a different flag. The duplicate-name check also compares row strings. UpdatePracticeScreen and the best-cell tooltip compare the name with kDisabled to decide whether a flag is disabled. CheckFinish runs leadingNumber on the leader's lapNum text. That text is empty whenever LapCount equals FirstLapIndex, so the check depends on formatting and not on the count.

My fix is for each row to store which flag it shows. I add row.flag. ReSet sets it to r, and UpdateRaceScreen sets it to f when it places flag f at its position. Everything that needs a name then asks RaceState::flagName for that flag, which gives both a state (Disabled, Empty, SelectName, a real name) and a caption. drawScreen draws flagName(row.flag).caption(), so the name cell is always tied to the laps in that row. LoadNames shrinks to loading RacerName. The start checks compare flagName(i).state and flagName values directly, so the "Select Name" message refers to the right flag. The disabled tests use s.isDisabled(row.flag). CheckFinish uses s.LapCount[leader] < 1, which states the rule outright: a race that starts at lap 0 is not running yet while lap 0 is on top.

The headers have the same problem. bestHeader and lagHeader are caption strings, and the if/else chains compare them with kBestLap, kMph, kMedian and so on. If a header held anything else, for example an empty string or "Lap", no branch matched and the column was not filled. I could keep the strings and add an else branch, but that only hides the issue. I use the BestColumn and LagColumn enums instead and switch over them, and the window turns them into text with columnCaption. LagMode becomes a LagColumn as well. Because of that, the host's readLagMode and the config's loadLagMode/saveLagMode have to return and take the enum, and parsing the stored text probably moves into the config code. That still needs a look. lblBest_Click's test "not MPH and not Median" turns into "is BestLap", which is the same for a three-value enum.

Form_Unload currently copies lagHeader into LagMode, replaces an empty value with Lag First, and always saves. With an enum there is no empty case. I save only when the chosen column differs from LagMode, so an unchanged file is left as the organiser wrote it.

Edge cases: row.flag is 0 until the first ReSet. isDisabled already rejects 0 through its bounds check, but flagName(0) needs to return something harmless. Practice mode keeps rows in flag order, and ReSet makes that explicit. In practice the lag column is still forced to Median, and clicking the lag header is ignored there.

For tests, header cycling should move to enum values. The old cases for "Lap" and the empty string go away, because an enum cannot hold them. I also add practice BestLap to Mph and keep the check that practice lag stays LagFirst, along with the picker-close count. The best-cell click test should cover each column, paused or not, with practice and race. It would also be worth testing that the name and "Select Name" checks follow the flag after rows reorder, and that a race starting at lap 0 does not finish early.